The test window fixture always writes a fixed [Alarming] section containing only NoConcurrentAlarm=50. Tests cannot set other alarming limits, such as a low concurrency cap or a queue size. A test needs those limits to show that an alarm the pool refuses turns to "Error" right away while the queued ones stay "Pending".

Right now WindowUnderTest builds the ini text with a literal "[Alarming]\r\nNoConcurrentAlarm=50\r\n" and then appends setup.sections. A test can only add keys to [System] or add whole further sections. It cannot change the [Alarming] keys. Appending a second [Alarming] block through sections would depend on how the ini reader treats a repeated section, and that probably still needs a look. Overriding the keys directly is clearer.

So I give WindowSetup a string field holding the [Alarming] keys. Its default is the current "NoConcurrentAlarm=50\r\n", so every existing test keeps the same configuration. The fixture writes the section header followed by that string, then the other sections. The new LiveLists test sets "NoConcurrentAlarm=1\r\nNoQueuingAlarm=1\r\n" and points SMTP at a silent port. The test should check three things: the third alarm reaches "Error" while alarms 1 and 2 are still "Pending", and both of those end in "Error" once the pool is idle.